REPLACE in our T-SQL queries behaves differently when they run on SQLite. SQL Server, under its default collation, finds the pattern regardless of case, so REPLACE('Abc', 'b', 'x') gives 'Axc'. SQLite's built-in replace only matches the exact bytes and leaves such text unchanged. Queries that depend on case-insensitive replacement therefore return different results on the SQLite backend. REPLACE should find its pattern the way the default collation compares text, ignoring case.

This file already registers text rules that follow the default collation, such as the "like" override for two and three arguments, and it has a `foldUpper` helper used for case-insensitive comparison. Nothing covers replace, so SQLite's own case-sensitive version runs. I'll add a three-argument, deterministic UTF-8 function and register it in `registerTextRules` next to like. I'll keep the name distinct from the built-in rather than overriding `replace`, because SQLite's replace may be relied on elsewhere. Whatever rewrites T-SQL REPLACE calls probably has to map them to the new name, and that mapping still needs a look.

The approach is to fold both the text and the pattern to upper case and search in the folded text. Pieces are copied from the original text at the same offsets, so the result keeps the original case outside the matches. That only holds if `foldUpper` never changes byte length, which I need to confirm for non-ASCII input. Matches do not overlap, since searching resumes after each one.

For edge cases, any NULL argument returns NULL. An empty pattern returns the text unchanged, as SQLite's replace does, and also avoids an endless loop. I copy each argument using `sqlite3_value_bytes` so embedded bytes survive. Tests should check a mixed-case match ('Abcabc', 'B', 'x' gives 'Axcaxc'), NULL in each position, an empty pattern, a replacement that contains the pattern, and non-overlapping repeats such as 'aaa' with 'aa'.